The learner tests only exercise label rules on synthetic letter pages. Nothing shows that understanding rules learnt from real book pages carry over to a page of a different book. That different book has a different page size and typeface. We have ground-truth regions for scanned pages in data/structure-gt. A test should train on one novel's labelled pages, then recognise a held-out page from another book. It should check that the page number, body and footnotes get the right roles. That way the workbench's generalisation on real material is pinned down and guarded against regressions.

The learner tests already cover a writer's training file: they build letter pages, learn understanding rules and label held-out blocks. They check the recogniser's output string, such as "sender(2)=.true\r\ndate(3)=.true\r\n". These pages are constructed by hand. So far nothing ties the learner to real scanned layouts, where region positions vary from page to page and a second book has other proportions. The ground truth in data/structure-gt gives each page a .zones file. Each line has five space-separated fields: left, top, width, height in pixels, and a kind such as Text:paragraph. This is enough to rebuild the page as the workbench would hold it after labelling.

I'll add a helper, BookPage, that turns a zones file into a CLayout of class "Book". It takes the image width and length in pixels and places one frame2 text block per region whose kind has a label. A small QHash maps four kinds to the class labels PageNumber, Body, Footnote and SignatureMark. Lines that don't have five fields, or whose kind isn't in the map, are skipped, so headers, captions and images drop out. Coordinates go to layout units by dividing by four, since a layout unit is a quarter of a pixel. I add one to the bottom so a very thin region still has nonzero height; it probably would collapse otherwise after integer division. A failed open is reported through EXPECT_TRUE with the page name, so a missing file is visible rather than silently yielding an empty page. The helper reuses the file's existing AddBlock and Rect helpers rather than building CBlocks by hand, so it stays close to the other tests. I need QHash included.

The test first sets up the class. It reads the user's classes, appends "Book" under ROOT with the labels undefined, PageNumber, Body, Footnote and SignatureMark, saves them and creates the class directories. This is the same setup the other learner tests rely on for their classes. Then it writes nine pages of clauren_mimil_1815 as examples. All of them are 834 by 1497 pixels, from one scan. It calls ExpectLearnt on the Book understanding training file, so learning must actually produce rules.

For the held-out page I pick bebel_frau_1879_0168, at 1534 by 2330 pixels. It's another book, larger and in other type. Passing it to WriteRecognition with index 0 means recognition sees a page whose absolute positions differ a lot from the training pages. That is the point: rules that only memorise coordinates would fail there. The expected output names the blocks in the order the zones file lists them: pagenumber(2), body(3), footnote(4), footnote(5). I still need to confirm against that file which numbering WriteRecognition gives these blocks and which regions survive the label filter. Getting the string exact is what pins the behaviour.

The test keys on the PageNumber, Body, Footnote and SignatureMark labels. A separate bench tool, which turns the same ground truth into training and test data files, uses its own lowercase labels and a wider mapping. That mapping includes running heads and pictures. These don't need to agree, since the test only depends on its own class definition.